The calculator's outputs fail silently or too late. A single design or a table printed to a full disk or a closed pipe still exits 0 with a cut-off result. A --trace file is truncated before the run, so a failure leaves it half-written. A bad --plot path shows up only after all the work, and after --out has already been written. --out and --plot naming the same file quietly keep only one. Every output should be checked before work starts, refused if read-only, not a regular file, or shared, and replaced only when complete. A failed write should exit 2 with the system's reason. --batch should also accept "-" to read standard input.

Today RunSingleDesign streams each key and value straight into `out` and returns 0 without looking at the stream, and the help text is written the same way. A write error never reaches the exit status. RunWithTrace opens the trace with std::ofstream in trunc mode, so an existing trace is emptied before the pump runs. Its only error is "cannot write trace file" with no reason. In RunManyDesigns, RefuseNonRegularOutput only rejects folders and other non-regular files. The CSV goes to WriteFileAtomically after the work, and the plot goes through WriteSweepChart, which also writes its own file at the very end. An unusable folder for the plot is therefore found only after the designs are computed and the CSV is already in place.

My plan is to open every output file before any work. A small OutputFile class wraps an AtomicFileWriter from the platform layer. Opening it checks the target (missing, or a regular file the user may change) and creates the temporary file beside it. Write and Commit turn a failure into "cannot write <what> '<path>': <reason>". The target takes its name only at Commit, so a failed run leaves the old file untouched. For this to work, the chart code should stop writing files. DrawSweepChart returns the PNG bytes, and WritePlot hands them to the plot's OutputFile. The trace could be large, so I don't want to hold all of it in memory. I buffer rows in an ostringstream and pass it on whenever it reaches kTraceChunk (1 << 16) bytes, then write the rest and commit.

For standard output, WriteOutput writes the text and flushes it. If the stream has failed, it throws with errno's reason, or io_error when errno is 0. A stream that had already failed is not written again, so the reason left by the first failed write is kept. RunSingleDesign now builds its YAML into a string first, so the result is written in one call. FlushOutput gives the entry point a last checked flush with the same exit status 2. The main function probably needs updating to call it and to pass std::cin.

To tell whether --out and --plot are the same file, I resolve both targets: follow links through WriteTarget, then make the path absolute and weakly canonical. If WriteTarget errors, for example on a loop of links, I fall back to the name as given. Then I compare the paths and also use std::filesystem::equivalent, which catches hard links when both files already exist. This check runs before any OutputFile is opened.

Reading the batch from "-" needs an istream threaded through RunDesignCalculator and RunManyDesigns into TableRows. ReadStream reads 64 KiB chunks until the stream ends or the text grows past kLargestBatchFile. It fails on bad() or on oversize, with "a read failed" or "over 64 MiB" as the message. The old RunDesignCalculator signature stays and passes an empty istringstream, so existing callers keep working. Separately, a sweep with a single value gives a chart with a zero-width axis. WritePlot now sets a note naming the value and its unit, and the chart code pads the axis and draws a dot.

Tests should cover the following:
- An ostream with badbit set, or one that fails on write, gives exit 2 and "cannot write standard output".
- A read-only existing --out, a folder, or a FIFO is refused before any computation.
- --out and --plot given as a symlink and its target, or as hard links, are refused.
- A --trace whose later write fails leaves the previous file intact.
- --batch - reads rows from the given istream, and oversize input is rejected.
- A one-value sweep still produces a PNG.